When the shared block's mutex cannot be had, the log writer still carries on. The mutex may fail to be created, another user's object may stand where it belongs, or a wait on it may fail. The writer then changes the shared file table and appends to log files with nothing serialising it against other writers. That can corrupt the table and interleave records across processes. While the lock is unobtainable, nothing it guards should be touched. Affected records should still appear on standard error and be counted as lost. The loss should then be reported in the log file, with its reason, once a record gets through.

Today `lockBlock` calls `block_lock` if one is attached and assumes it worked, since the callback returns nothing. `writeLine`, `LogFile::open`, `close`, `setFileLimit` and `requestHeader` all take it unconditionally. They then go on to read and change the file table entries, the per-process `last_end` state, and the writer state `header_wanted`, `lost_records` and `last_error`. The block's `memlgqk_lock` is being changed to answer false when the mutex cannot be had. The caller then holds nothing and must not call unlock. So the callback type passed to `attachLogBlock` becomes `bool (*)()`, and `lockBlock` returns `!block_lock || block_lock()`. A private block without a lock still counts as locked.

Every caller now has to decide what to do without the lock. In `writeLine`, a failed lock means the record is lost. I set `last_error` to ENOLCK, bump `lost_records`, and send the line through `writeUnwritable`, as a failed file write already does. `LogFile::open` returns nullptr, which routes that handle's records to standard error. `setFileLimit` simply returns. `close` skips the `open_count` decrement but still deletes the handle. `requestHeader` only needs to set a flag, so it stops taking the lock at all.

The consequence is that the three writer-state variables can now change outside the lock. A record that finds the lock unobtainable counts itself lost while another thread of this process may hold the lock and be in `appendToFile`. So I make them `std::atomic` rather than adding a second process-local mutex. That mutex could itself fail, and the operations are single increments, loads and stores anyway. I also rewrite the comment on that state to say why they are atomic.

The subtle part is `appendToFile`. It used to test `lost_records` several times and reset it to zero after a successful write. With concurrent increments, that reset would swallow losses counted mid-write, and the lost line could show a number different from the one tested. So I load the count once into `lost`. I pass that value to `writeLostLine`, which takes the count as a parameter now instead of reading the global. On success I subtract `lost` rather than zeroing, so later losses survive to be told with a later record. I also stop clearing `last_error` on success. It is only read when a lost line is written, and every path that counts a loss sets it first. `header_wanted` stays a plain flag test. It is cleared after the header is written, and at worst a concurrently set request is satisfied by that header.

Edge cases: the header comment in the block's interface and the `attachLogBlock` declaration must match the new signature and contract. Tests that attach with nullptr lock and unlock keep working, since a missing lock still means success. The truncation of a failed lost line still uses the size taken before it, now keyed on `lost > 0`.

Tests should pin down several things. A record whose wait for the mutex fails must touch no file, must appear on standard error, and must leave the count behind. The next record that gets the lock must be preceded by a lost line naming that count and the ENOLCK reason. After that, records must go on to the file normally. Start-up faults also need coverage: a mutex that cannot be created, one with another user's object in the way, and one that cannot be waited for. In each case `open` should yield no handle and all output should go to standard error. A threaded run is worth having too, to check that losses counted during another thread's write are neither dropped nor double-counted.